The state minimisation tests only exercise small random generators: at most 12 states over a fixed three-event alphabet. That leaves the partition refinement untested on larger inputs, where many states collapse into a few classes and long chains of splits occur, and on alphabets that are very sparse or very dense. I want random tests at a larger scale, with varied alphabet sizes and transition densities. They should check that the minimal result has exactly as many states as a plain refinement finds classes, and that it accepts and marks the same words.

The existing test builds each generator inline. It inserts states 1..n, marks each with probability one in three, makes state 1 initial, adds random transitions over events a, b and c, and then runs StateMin. It asserts two things: the result's Size equals NaiveClasses, and Words up to depth 6 match the input's. A second, larger test needs the same state setup and the same two checks. Copying them would let the two tests drift apart, so I will move them into two helpers in the anonymous namespace: one that inserts the random states and one that runs the minimisation and its checks. The state helper must draw from the generator in exactly the order the inline loop does, so the first test still sees the same random sequence from its seed.

The check helper uses ASSERT_EQ, and an ASSERT inside a void helper returns only from the helper. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so a failing round stops the loop instead of going on and piling up reports. Both messages keep printing g.ToString(), so a failure shows the offending automaton.

For the new test I use a fixed seed and 60 rounds. The alphabet has 1 to 5 events, named e0, e1 and so on, and n runs from 20 to 99 states. To get many states on few classes, each transition goes to 1 + (x + random() % targets) % n. Here targets is a window width from 1 up to n, so a narrow window gives local, chain-like structure and a wide one gives arbitrary jumps. A window of 1 gives each event at most the single successor 1 + x % n, so all edges lie on one cycle. The density is a value from 1 to 4, and an edge exists when random() % 5 < density, which covers both sparse and nearly complete transition sets. A single event tests the degenerate alphabet.

The word comparison grows with the alphabet size raised to the depth. With up to 5 events I use depth 5 here rather than 6 to keep the run affordable. NaiveClasses should cope with under 100 states, although its cost probably deserves a look. The test should pin down that the class count is exactly minimal and that the language and marking agree up to that depth.